Scripted walks through the game should give the same screenshots on every run, however fast or slow the machine is. They should also survive being started more than once on the same Walker. Today the particles still follow wall-clock time, so shots can differ between runs. A second Start also carries over state from the walk before it.

Walker::Start today sets the engine, world and window, installs the KeepScriptedMouse event filter and spawns m_thread. It never clears m_scriptTurn, m_scriptDone, m_gameEnded, m_quit or m_frames. It also never joins a thread left over from an earlier walk. A second Start would therefore probably overwrite a joinable std::thread, and it would begin with stale flags and a stale frame count. I call Finish() first, since the destructor already relies on it to wind a walk down. Then I reset the flags and the frame counter before anything else.

The engine's random numbers are already seeded, but particle systems probably still advance by real time. That makes the pictures depend on machine speed. I make particles follow the game's frame-counted time through scripted::ParticlesFollowTheGameTime(engine), right next to the mouse filter. The other test harness's onStarted needs the same call, and the comment on determinism should be updated to match. A test should run two walks in a row on one Walker and check that their screenshots match.